Each time a connection comes up, the connector asks the driver for the database product's name to decide whether table functions need Snowflake's TABLE(...) wrapper. That lookup should be quiet and yield an empty name when the driver can't answer. Separately, a batch that closes the session because the connection dropped should start an outage.

Today `connect()` calls `client->getDatabaseProductName()` and compares the result with "PostgreSQL" to pick how `lostRequests` reads table functions. That call probably logs on its way, which is noise on every connect. I'll add a small client method built like `getDatabaseVersion`. It calls `SQLGetInfo` with `SQL_DBMS_NAME` into a zeroed fixed buffer, passes the return code through `check` on the connection handle, returns "" on failure and otherwise `bufferText`. I still need to confirm that `check` only records the failure, for `lastError`, and does not log. I also need to define `PRODUCT_NAME_BUFFER_SIZE`, declare the method in the header, and switch the call in `connect()`. An empty name compares unequal to "PostgreSQL", so an unknown product falls back to Snowflake syntax.

In `send()`, when `BatchDelivery` reports `sessionClosed`, the connector only disconnects. If the failure class is `Connection`, the outage is never noted. So after `disconnect()` I'll call `noteConnectionLost()` in that case only. Tests should cover three things. A failed `SQLGetInfo` yields an empty string. "PostgreSQL" selects the emulator path. A closed session with a `Connection` failure notes the loss, while other failure classes do not.